When a rebuild copies a zip member, it names the member only by its stored name. If a zip holds two members with the same name, the first one is taken even when the other was the match. A second source for a ROM that an earlier source already served can also count as placed when it has different contents, and then that source may be removed. A source should count as placed only when the destination really holds its contents.

Today `SourceFile` identifies a zip member by `zipPath` and `storedName`. The archive writer builds its copy list from those fields, so when two members share a name the copy resolves to the first. I'm giving `SourceFile` the member's full `ZipEntry` as the zip lists it. Copies and removals then address that entry rather than a name lookup, and the writer can push `copiedEntries` from `source.entry`.

The second problem is a ROM served more than once in a run. Marking the later source's placement `kAlreadyThere` or `kNotWritten` when it is met is wrong in both directions. The destination isn't written yet, and the earlier placement may still fail or be replaced. So I'm adding a `kServedBefore` status, recorded when the later source comes up (under "neogeo" for a separate BIOS). `ResolveServedBefore` runs over the journal after writing and turns each such placement into `kAlreadyThere` only if the destination got the same size and CRC-32 under that set and ROM name. Otherwise it becomes `kNotWritten`, even when the other dump has the same name and size.

`AllPlacementsServed` must also refuse a block with no placements, so a source that placed nothing isn't deleted. The resolve step still has to be called from the rebuild flow; that needs a look.

Tests should cover:
- two same-named members in one source zip, checking the right one is copied;
- a second source with the same CRC resolving to `kAlreadyThere`;
- one with a different CRC but the same size resolving to `kNotWritten`;
- an empty block not counting as served.